Every second, the session manager's tick emits activeSessionsChanged and scheduledSessionsChanged whether or not either list actually changed. Anyone watching those signals therefore reacts, and may re-read or re-persist, once a second for nothing. Listeners that only want the current time, such as countdown displays, depend on that noise to learn that time passed. The list signals should fire only when a list really changes. The passage of time should be published on its own, carrying the current time. The shared singletons should also be created in one consistent way.

Right now removeExpiredSessions drops expired focus and scheduled sessions. It saves only when a list's size changed, but it emits activeSessionsChanged and scheduledSessionsChanged unconditionally. The existing test even records this with the comment "written back every second all the same". Since tick() runs every second, every listener to those two signals is woken each second. tick() already emits changed() after the pomodoro update and the expiry pass, which is probably what coarser listeners use.

My fix is to move each emit inside the same size-check block that guards saveActive and saveScheduled, so the signal means "this list changed". Views that count down still need a heartbeat, so tick() gains an emit of ticked(Clock::now()) before changed(), letting them take the time directly. I'm not suppressing changed() or dropping the list signals altogether, since other consumers probably rely on them. Pomodoro updates are left as they are. Separately, shared() switches from a hand-rolled function-static pointer to SharedInstance<SessionManager>::get. The same factory still builds the manager from the other singletons and moves it to the application thread. The other services are converting the same way.

The header needs the new ticked signal declaration. In the test, tick just before expiry and check that ticked fires once with Clock::now() while neither list signal fires. The test then advances one millisecond and ticks again, which expires the session. That step should confirm the list signal does fire when something is removed.